The program forgets where the last gallery was published. Each new session, the gallery folder chooser starts from scratch, and republishing means finding the same folder again. The folder of the last gallery should be kept in the preferences file with the other remembered folders and restored on the next start. Older versions of the program must still read a preferences file that holds it. A gallery folder that no longer exists should quietly stop being remembered, with no alert to the user.

Today the preferences store writes the export folder as its own "Dossier Export :@: " line, at index 5 in the test's split of the file, along with the recent catalogues, and reads those back into the catalogue. It has nothing for the gallery folder, so the gallery flow cannot open its folder chooser at the last gallery after a restart. I want one more key, "Dossier Galerie :@: ", on its own line right after the export folder's. Earlier versions skip keys they do not know, so they still load the file. Packing the gallery path into an existing line would break that, which is why I use a separate key. The catalogue holds the value as an optional FileItem in galleryFolder. The gallery flow probably sets it after publishing and reads it to choose where the chooser starts; that part still needs a look.

There are edge cases. I make the test folder name contain a colon and a space, "galerie: films", so the value is split only on the " :@: " separator and never on a bare colon. A gallery folder that has been deleted should not be written at all, just as the other remembered paths are dropped. It should also raise no alert, so the test checks that the scripted host collected none.

The test saves both folders and expects exactly 8 lines from the split, with export at index 5 and gallery at index 6. It then loads into a fresh window, where load() is expected to return false, and compares galleryFolder with the saved path. Finally it removes the gallery folder, saves again, and checks that "Dossier Galerie" no longer appears in the file and that no alert was shown.